The remove-and-replug test reads a port node's removal state while the PnP manager may be changing it on another thread, with no synchronization. That is a data race and can make the wait loop flaky or undefined. The check needs to be properly synchronized.

Right now remove_and_replug closes the handle and then polls p.node->state against host::io::NodeState::removed. It does this up to 10'000 times, calling host_->settle() and sleeping 1 ms on each pass, and then checks the state once more before failing with the "is not removed" message. The PnP manager writes a node's state under the scheduler lock, but the test reads it bare. That is a race on the field. The compiler may also hoist or cache the read, which would make the loop miss the transition.

The simplest fix is a small static helper that takes host::sched_lock() and reads the state under it. Both the loop condition and the final check then go through it. I prefer this to making the field atomic, because the manager's own discipline is the lock, and the helper keeps the test using that same lock. I hold the lock only for the read and never across settle() or sleep_ms, so the scheduler can make progress. Other places that read node state in this fixture probably deserve the same check.